The records layer (grids, rows, command history) depends on the full account file type and its notification hints. That ties generic record handling to one document kind and its chart details. The records code should work with any file that offers columns and a session, without knowing about account-file specifics.

Today RecordGrid keeps an AccountFile pointer, befriends AccountFile, and AttachFile takes an AccountFile. CRowItem and CommandHistory hold the same type. CommandHistory even builds chart hints (HINT_PIE, HINT_BAR, HINT_RECORDS) and calls Notify itself. As a result, the records code knows about pie and bar charts and about the whole document model. I want a narrower base, RecordFile, that gives what records need: Columns, Session, grid registration, and two intent-level calls, RecordsChanged and ChangesRecorded. AccountFile then derives from it and maps those calls to hints 7 and 6.

In this header the change is only a type swap. The forward declaration, the AttachFile and AttachedFile signatures, the friend and the file_ member all move to RecordFile, so registration has to live in RecordFile. A wider RecordGrid interface is not an option. There is one catch: CSorvansGridCtrl::File still returns AccountFile*. It has to keep its own accountFile_ and compare it with AttachedFile(), so it returns null once the file detaches. Tests should check that a grid detaches when its file is destroyed, that registration numbers stay distinct, and that undo and lost-work paths still send the same hint bits.